The mailbox branch of `placeChange` is long, and much of its length is the bookkeeping that decides which file paths count as unplaced: paths in the order first changed, paths some patch placed, and paths ignored. That logic sits inline in the loop over patches, beside the placing itself, so the loop is hard to read and the rule behind the unplaced list is hard to find. The bookkeeping should be pulled out into a small, named unit with the rule documented next to it. Placement results, including the order and content of the ignored and unplaced file lists, must not change.

Today `placeChange`, when given a mailbox, walks `change.files` in runs that share the same `patch` value. For each run it builds a `Change`, places it with `placePatch` into a fresh `RunChange`, and merges the result with `addPatch`. Inside the same loop it then keeps three locals. The first is a `paths` vector holding every path in the order it was first changed, using `newPath` or `oldPath` when `newPath` is empty. The second is `placedPaths`, which gets a path whenever that patch did not list it in `unplacedFiles`. The third is `ignoredPaths`, which removes duplicate ignored files and appends each new one to `placed.ignoredFiles`. After the loop, a path is pushed to `placed.unplacedFiles` only if it is neither placed nor ignored.

None of this is wrong. The trouble is that three loose collections and roughly a dozen lines of tracking sit in the middle of the loop that does the placing. The comment that explains the rule ("unplaced where no patch that changes it placed it, and named once") is attached to the loop instead of to the state it describes.

I will group the three collections into one anonymous-namespace struct. It holds `inOrder`, `placed` and `ignored`, and the rule comment moves onto it. The per-patch update moves into one helper that takes the patch, its `RunChange` result, the struct, and the output `placed`. The helper needs `placed` because ignored files go into `placed.ignoredFiles` as they are first seen, and I want that ordering unchanged. I could instead collect ignored files in the struct and append them after the loop. That would move the write to a different point, though, and `addCoveredShares` runs between the loop and the final pass, so I will not change when `ignoredFiles` is filled. I also considered a class with methods. A plain struct plus a free function fits the rest of the namespace, which already uses free functions like `addPatch`.

The final pass stays after `addCoveredShares` and reads `paths.inOrder`, `paths.placed` and `paths.ignored`. The edge cases are the same as before. A path changed by several patches is listed once and counts as placed if any patch placed it. A deleted file is keyed by `oldPath`. An ignored path is never reported as unplaced, even if no patch placed it. The `find` over `inOrder` is still linear. That is fine for mailbox sizes, and I will keep it so the order stays exactly the same. While here, I will wrap the long `while` line in braces to keep it within width.

Tests should pin down current behaviour. With two patches touching the same file, where one places it and one does not, the file must not be unplaced. A file unplaced by every patch that touches it must appear exactly once in `unplacedFiles`, in first-changed order. A file ignored by several patches must appear once in `ignoredFiles`, and must not appear in `unplacedFiles`. Existing mailbox placement tests probably already cover part of this, and they should pass without edits.